The truth-table operations for small in-word variables (inverting a variable, exchanging two variables, cofactoring, checking dependence) are slower than they should be on hot paths. They need to be faster without changing any results, and the header comment should describe the actual cost model.

Today the header comment promises O(2^n / 32) word operations per call and one pass per step for move_var. It also promises no allocation in word loops and that composite predicates work on the words in place. The hot in-word cases walk the table one 32-bit word at a time, and the variable index is probably a runtime value inside the loop. For inv(var), exchange, cofactor_on and is_dependent on low variables that means a shift and mask per word, selected at run time.

I plan to process two adjacent words as one 64-bit lane and dispatch on the variable so the masks and shifts are compile-time constants. A table with an odd word count, or with one word, needs a scalar tail. The unused high bits must stay masked, because the raw-word hash relies on them agreeing with the masked equality. Tests should compare the laned results against the scalar ones for every variable, across several n including the smallest sizes. I also need to update the comment so it states the new approach.